Accepted sessions share one budget for bytes of incomplete frames, and a session reading into a frame takes that budget one chunk at a time. When several peers send large frames at once, each can end up holding part of the budget while waiting for more. None of them can finish, and because waiting time is not counted against a peer, nothing times them out. The result is that receiving stalls for good. Large incoming frames should always make progress under the shared limit, in a fair order, while the limit keeps bounding the total held for incomplete frames.

Today a session in an incomplete frame adds each chunk to a per-session `partialCharge` through `changePartialCharge`. `readBlocked()` stops reading when the queue is full. It also stops reading when `partialRoomFor` fails, that is, when the shared total plus one chunk would pass `maxPartialFrameBytes` and the total is larger than this session's own charge. This is hold-and-wait. Two sessions can each hold part of the budget, each need more than what is left, and both sit in `waitForRoom`. The resume path then adds the waited time to `frameSince` and `lastHeard`, so the partial-frame and idle timeouts never fire. Nobody ever lets go.

I want a session to ask for the room of the whole frame before it reads on. I only want this for frames above one chunk that a single read does not complete; the header comment will put that at 64 KiB. A session should hold nothing while it waits. Waiters go into a FIFO line in the guard, and releases grant from the front. I prefer this to raising the budget or letting waiters preempt one another, because it removes hold-and-wait outright and keeps the order fair. When nothing is held, a frame larger than the whole budget must still be granted on its own, or that frame could never arrive. So `roomFor` accepts any size when no frames are held. The session keeps a `FrameClaim` member and a `frameRoomHeld` flag in place of `partialCharge`. That needs the full guard type, so I include `NetMessengerLimits.h` instead of forward-declaring `NetMessengerPeerGuard`. I put the claim last, away from the fields that the hot read and write paths touch.

Room has to be returned in `closeSocket` as well as in the destructor. A claim still waiting in line must be withdrawn, and `dropWaiting` has to empty the line. The withdrawn callback may own the last reference to the session, so it is destroyed outside the guard's lock. The clocks still pause while a session waits. A test should send several large blobs concurrently from different peers, together over the budget, and check that all of them arrive intact. It should also check that one frame larger than the budget gets through alone. The blob pattern fill probably needs to be fast enough for very large payloads.